When the probe moves faster than the image stitching can follow, the stored pages give no sign of it. Each stored page should record how many millimetres of its travel were overspeed, so that browsing can show it. Older projects must still open and simply report this as unknown.

Today a project database holds the seven standard tables, and the schema test pins exactly those: its expected dump ends with probeState. Nothing records overspeed per page. I don't want to alter any of the seven tables, because other tools probably read that layout and older projects have to keep opening. So I'm putting overspeed in a table of its own, pageOverspeed, with id, overspeedMm and pageMm. CreateProject creates it after the seven. SetPageOverspeed also creates it if missing, which covers projects made before the table existed, and it uses insert or replace so that rewriting a page's value overwrites it. PageOverspeed returns nullopt when the statement fails to prepare (no table), when there is no row, or when a column is NULL.

The schema test has to change. A fresh project's dump now includes the pageOverspeed CREATE statement after probeState, and I'll add a comment in the expected text explaining why. The row-count checks stay as they are.